Before anything is dictated, the voice step of setup always shows the same generic line: it says a microphone and the Spanish voice model are checked the first time. Instead it should say exactly what is missing, either the Spanish voice model or a microphone. When nothing is missing, it should say that whatever is understood appears there and nothing is sent to the agent.

Today PasoVoz::mostrarDictado falls back to a fixed sentence whenever voz_.texto() is empty. The user is never told whether the speech-recognition model or the microphone is the actual obstacle. The step only holds the AsistenteVoz, so I give it a Permisos reference, taken from entorno.permisosEnUso() in the constructor, and read reconocimiento() and microfono() from it. I put the wording in a static textoPrueba(modelo, microfono) so it can be tested without building the widget. The missing model is checked first, because without it nothing is understood even with a microphone. The microphone is checked second. The neutral text comes last.

A microphone can be plugged in or unplugged while the step is open. So I also connect dispositivosCambiados to mostrarDictado, not only to llenarMicrofonos, and the hint updates when that happens. A test should pin all three outcomes of textoPrueba, including the case where both are missing and the model message wins. Whether permisos_.microfono() tracks device changes exactly still needs a look.